The storage test files have grown repetitive and noisy. Each one includes gtest itself, wraps everything in an anonymous namespace, and rebuilds the same fixture pieces by hand: opening a store, running SQL, counting rows, restarting a config. Several tests also spell out long checks that a shorter assertion would express just as well. I want these tests trimmed down to what they actually pin, leaning on the shared storage test support instead of local copies, while still catching the same failures. That will make them easier to read and keep consistent.

In the persisted-config test the file includes gtest directly and wraps everything in an anonymous namespace, like its sibling storage tests. That is probably redundant once the shared support header is the single entry point. Two of the sibling files are moving to a common StoreTest fixture that provides store_, open(), run() and count(), so this file should follow the same shape. Dropping the anonymous namespace means fixture names like PersistedConfigTest must be unique across the test binary. I should check that nothing else uses the same name.

The legacy-migration test currently tears down and reopens by hand. It removes the SDK plist, resets config_, and calls MSRPersistedConfig::initWithSuiteName(kSuite) itself. The fixture already has restart(), and the round-trip test uses it, so the migration test should use it too. The catch is that the manual version explicitly deletes the file at MSRSDKPlistPath first, so the migration can't be masked by an existing engine file. I still need to confirm that restart() does not leave a written SDK plist behind that would stop the legacy file from being moved. Otherwise the assertions on appVersion() being "1.2" and the legacy path no longer existing would fail, or would pass for the wrong reason.

In SettersKeepTheirKindRules, three consecutive setSearchAdCampaignValue calls collapse into a loop over Value(1), Value("yes") and an empty Value. The assertion keeps its meaning: only the integer sticks, so the result still equals Value(1).

The restart test also checks lastSessionActivityClockTime with a value of one third. I am taking that pair out of this test so it focuses on the remaining fields. Before I do, I should check whether that value is pinned anywhere else, so exact double round-tripping stays covered by the other fields. That includes the fractional upload timestamp, INT64_MAX for the session number, and -1 for the first-open time. The test must still show that every one of these comes back bit-for-bit equal after restart(), and that the milliseconds offset stays whole.